The download steps for checking playlist sources, retrying a download, checking that a finished file is whole, and giving it its final name all take the application window as a parameter. That ties the download layer to the shell. These steps cannot run without a window: not from a new controller, not headless, and not in a test. They should work from the download job alone, taking logging, progress pumping, the ffmpeg path and the output folder from it. The messages they log and the checks they make stay the same.

Today SjekkKilder, LastNedMedForsok, SjekkHelhet and ErHel each take a Vindu& next to the Jobb, GiSluttnavn takes a Vindu& alone, and the file includes shell/Vindu.h. Every use of the window is one of a few kinds. The first is logging through v.LoggLinje, with or without the error flag. The second is passing the window to HentSide, SjekkSikkerVert, LesMedieinnhold and VentMensPumper, so they can pump events and report. The third is asking v.lukkes() whether the window is closing. The last is reading v.ffmpegSti() to find ffprobe. None of it needs the window itself.

The job already carries most of what this code needs. Elsewhere in this refactor the remux code moves to j.UtFilnavn, j.settFremdriftTimer, j.valg and j.oppsett.ut. So I lean on the job for everything: j.logg for log lines, j.rapport as the reporter handed to HentSide, SjekkSikkerVert, LesMedieinnhold and VentMensPumper, j.rapport.lukkes() in the pause predicate, and j.oppsett.ffmpeg for the ffprobe lookup. I considered passing a separate reporter object next to the job instead of the window. That would make each signature narrower, but it would still need two arguments at every call site. It would also leave the ffmpeg path to be threaded through by hand. Since the job owns the run, letting it carry its reporter and settings keeps the calls down to the job and the data.

GiSluttnavn needs care. It never touched the job before, only the window, to log. It now takes const Jobb& purely so it can log. That is fine, because logging on a const job has to work anyway: SjekkHelhet and pause already take a const Jobb&, and both log or read the reporter. j.logg and j.rapport.lukkes() therefore have to be callable through a const job, and I'll check that the Jobb type allows this.

KjorMedVakt is now called with the job instead of the window. It lives elsewhere and has to take a Jobb (or something the job converts to) to match. The same goes for HentSide, SjekkSikkerVert, LesMedieinnhold and VentMensPumper, which must accept whatever j.rapport is. Callers of these five functions in the remux, podcast and control code all drop the window argument. The new controller file calls them with just the job. Every log message stays word for word, and so does the error flag on each one. The retry loop keeps its shape: it stops at AntallForsok or when the fault is not worth retrying, and pauses forsok * forsokPause ms between tries. The pause still polls with an interval clamped between 1 and 100 ms.

One edge case is the pause predicate. It must still end on j.avbrutt, on the reporter reporting closing, or on elapsed time, so a user closing the app mid-backoff is not kept waiting. Another is that j.oppsett.ffmpeg must hold the same path the window used to return from ffmpegSti. Otherwise SjekkHelhet would log the info about missing ffprobe and silently skip the completeness check. How the job's settings get filled in from the window is code I still need to look at.

For tests, the value is that these functions can now run with only a job. I'd pin down several things. An empty source list passes straight through. A rejected address in a playlist logs the error and returns false. A failed download is retried up to AntallForsok with the "Prøver igjen" message. settForsokPause(0) keeps the test fast. A missing ffprobe next to the configured ffmpeg produces the info line and an empty result. GiSluttnavn logs the naming error when the rename fails.